The user modification page decides who may save an account purely by role. Today an operator cannot save even his own record, so he cannot change his own password or security question. The opposite problem also exists: an administrator, or a supervisor editing an operator, may save an account that holds rights the editor was never given. Setting that account's password would let the editor use those rights. Editing one's own record below administrator level also leaves expiry, state and password ageing open to change, and an operator can change his own rights.

The wanted rules are:
- Anyone may save his own record, but only within the limits above.
- Another account may be changed only when the editor holds every right it holds.
- A save that changes no row must be reported as a failure, not a success.

Today `mayEdit` looks only at the editor's role string. An administrator gets true. A supervisor gets true for his own record or for an operator's record. Everyone else gets false, which includes an operator looking at himself. The save button follows `mayEdit`, so operators cannot maintain their own password or question at all. No check compares the rights flags of the editor with those of the edited account. That gap matters because whoever sets a password can then log in as that account with all its rights.

I'll restructure `mayEdit` in two steps. First, one's own record is always saveable. Second, for another account, the existing role rule still applies: an administrator may edit anyone, and a supervisor may edit an operator. On top of that, the editor must hold every right the account holds. For that comparison I'll add a static helper, `holdsEveryRightOf`. It walks `UserRights::boxes()` and compares each flag through its member pointer. Reusing the box table keeps this rule in step with whatever flags `readFlags` and `limitToGranter` already know about, instead of listing the fields again by hand.

Opening saving to one's own record means I have to decide what a non-administrator may touch there. `ownLimits` covers one's own record for anyone but an administrator. In that case I disable the expiry, state, password-cycle and password-time widgets. `ownRightsFixed` narrows this to operators, since a supervisor's own checkboxes are already bounded by `limitToGranter` with `ownRecord()`. For operators, `limitBoxes` also disables every rights checkbox, found by the `checkBox_` prefix plus the box name.

Disabling widgets is not enough on its own, because the save path reads them anyway. So in `pt_Save_clicked` the state used for the log entry is taken from the record when `ownLimits` holds. After `readFlags`, I restore `ExpirationDate`, `State`, `ErrorsNumber`, `PasswordCycle` and `PasswordLong` from `m_record`. When `ownRightsFixed` holds, every flag is copied back as well. Restoring `ErrorsNumber` matters too, so that a user cannot clear his own lockout counter this way.

The save also treats success too loosely. If the row was deleted or renamed elsewhere after the page opened, `modifyUesrManagement` can succeed while touching nothing. I'll additionally require `Tool::changedRows()` to be non-zero, which probably reports the count from the last statement and still needs a look. Otherwise the page warns with the existing failure message.

The tests need to pin down several cases. The old "operator saves nothing" row no longer holds. I'll replace it with an operator refused on another operator's record. For the rights rule, the tests should show that a supervisor, or even an administrator, is refused on an account holding a right the editor lacks, and allowed once the editor holds it. Per role on one's own record, they should check:
- Which widgets are disabled.
- That a save keeps expiry, state, error count, ageing and, for operators, the rights flags unchanged in the stored row.
- That a supervisor still cannot raise his own rights.

Finally, a test should delete the record after the page is opened and expect the failure prompt on save.